A mill sometimes needs statements to run under a different time limit than the built-in command time-out of 360 s. Today that limit cannot be changed per database. Setting a `TiempoMaximoSentencia` value (in seconds) in `TA_CONFIGURACION` should make every new session use it as the connection's command time-out. This lets each site tune it without a rebuild.

Opening a session with IniciaSesion already opens the named database and loads its configuration; abreLaBaseNombradaYCargaConfiguracion covers that path. The statement limit, though, stays at the command time-out's 360 s no matter what the mill stores. I want session start to look for TiempoMaximoSentencia in TA_CONFIGURACION and hand its value to the connection's CommandTimeout. Reading it where the rest of the configuration is loaded keeps one place that knows about configuration keys, rather than having the connection query the table itself. If the key is missing, the default should probably stay. A value that isn't a positive number should probably be ignored rather than disable the limit.

In Conexion::enviaVigilada the guard id is 0 when no watchdog was armed, yet termina is still called with it. I'll make agotado true only for a real guard, so an unarmed statement is never reported as timed out. The test writes '45' under the key in a file database, disconnects and opens a new session. It then checks that CommandTimeout is 45, which proves the value is read at session start, not just stored.